Today the only answer about repeated reads is a yes/no per result: whether this read is the one that counts for its runner and stage. When a runner is read more than once at a stage, the earlier reads are just marked as not counting. Nothing says which read replaced them. Callers that want to show or export an earlier read alongside the read that superseded it have no way to find that read. The wanted outcome is a per-result answer naming the counting read for that result's runner and stage, with the yes/no flags staying the same.

Right now countedReads maps each result to a dense runner slot and a dense stage number, with results that have no stage sharing one extra column. It walks the results, keeping in the slots × stages table the index of the latest read for each pair. The later read wins on a strictly greater readAt, so on a tie the first one met stays. At the end it marks each index held in the table as counted. The table already knows the winning index for every pair, but only the winners get flagged, so a losing read loses its link to its winner.

I'll move the body into a new countingReadOf that returns, for each result, the index held in the table for its pair. Because the first result met for each pair fills that pair's cell during the walk, no entry is left at -1 unless the race has no results, and then the vector is empty. I'll pull the cell lookup into a small lambda returning a reference so the walk and the readback use the same index arithmetic. Then countedReads becomes a thin wrapper: result k counts exactly when its counting read is k. That keeps one source of truth, so the two answers can't drift apart. The header needs a declaration with a comment.

Tests should check these cases. An empty race. A lone read that points to itself. Two reads of the same runner and stage where the earlier points to the later. A readAt tie where the first-met read counts for both. Results without a stage grouped together. Stage ids matched through sameId. And countedReads agrees with countingReadOf[k] == k for every k.